Importing a recorded log should leave the database with both its rows and its indexes. The indexes should appear in the same transaction as the rows, so the result is all or nothing. They should be built quickly at the end of a large import. A log that cannot be read should still leave the same schema, with no steps.

Today the header says ImportRecordedLog imports the execution, its target and thread, every log line and the counters in one transaction. Nothing there produces the tables' indexes. When the reader cannot open the log, the function returns false straight away. I want the import to make the indexes last, after saveSequences and before the commit. A reader then sees rows and indexes together or neither. Building them after all rows are written avoids keeping indexes up to date on every insert. I also want createIndexes to run on the early-return path, so a failed import still has the full schema.

Each index is sorted in runs as large as the page cache. Runs that fit the processor's caches sort faster, and once every row is written a smaller cache costs nothing. So just before building the indexes I set the cache size through a named SQL constant, kIndexCacheSql, declared in a small replay namespace in this header. I update the function's comment to cover the indexes and the unreadable-log case. The benchmark's reference insert has to make the same indexes after its rows. A test should compare sqlite_master, without page numbers, as well as the rows.